The slip screens (B_Slip_Main, B_Slip_Ment) each build the black button bar at their foot with the same inline struct and loop. Every bar button is set up alike: size, cursor, focus policy and bold 9.75 ＭＳ ゴシック font. Each screen keeps its own copy, so the bars can drift apart. They should share one definition so every slip screen's bar looks and behaves the same.

Today each screen's build_button_bar declares a local Bar_Button struct and an array of names, captions and tooltips. It loops over them, creating a PictureButton on the bar frame at a running x that starts at 30 and steps by 1365. Each button gets the 60/1365/360 twips geometry, a pointing-hand cursor, ClickFocus and the bold font. I want that per-button setup in slip_controls beside Small_Button. That header already holds the shared builders for slip fields and small block buttons. Bar_Button takes the bar, name, caption, tooltip and a left offset, and returns the PictureButton.

I keep the left offset as a parameter and don't compute the position inside. The caller's helper, probably build_bar_buttons, then owns the stepping and assigns B1..B5. In the header a forward declaration of platform::forms::PictureButton is enough. The implementation file includes picture_button.h. B5's disabled state stays with the caller. Checks should confirm each bar button keeps its object name, tooltip, geometry and focus policy, and that the screen's members point at the new widgets.